The mail compose page offers only a bare rich-text body. There is no formatting toolbar, and there is no way to put a picture into the mail: not from a file, not from the clipboard, not as a sketch. Pressing Ctrl+V with an image on the clipboard does nothing useful. Escape does not close the page either.

I want the same image tools the task notes already have. When possible, pictures should be uploaded. When not, they should travel inside the mail. Send must not leave before an image has been placed. While a send is running, the page should be clearly locked.

Today the compose page builds its fields and packs a `RichTextView` body in a scrolled frame. `refresh()` enables Send whenever `state_.canSend()` holds, and it disables only the four entries while sending. The Cc/Bcc toggle stays clickable during a send. There is no toolbar. There is also no key handling on the page or the body beyond whatever the editor does by default. The note editor on the detail page already has inline images, with a file picker, clipboard paste and an upload that falls back to a data address. That logic lives inline in the detail page, so the compose page has nothing it can call.

My plan is to pull three pieces out of the detail page into shared attachment helpers: picking and validating a picture, turning the clipboard into PNG bytes, and getting an image source (an upload, or else a data address). The detail page and the compose page can then call the same code. `ComposeHooks` gains an optional `attachments::DetailMedia*`. When it is present, the body receives its image services, the toolbar shows an insert-image button, and placed pictures go through `inlineImageSource` using the task id from `state_.taskId()`. When it is absent, `placeImage` inserts a data address straight away. Sketches always go in as data addresses and are never uploaded.

I reuse `RichTextToolbar` with a target that returns the body, and I pack it at the end of the page. I considered a separate disabled state for the toolbar while sending. Instead I set it insensitive and give it a 0.5 opacity, so it reads as dimmed. The body stays editable, and Send and Cc/Bcc follow the sending state. Escape goes through `requestClose()`. That call refuses while a send runs and otherwise calls `done(false)`. I attach the handler before the page's default handler, so Escape is caught there once the focused child has let the key pass.

The upload race is the delicate part. A user could insert an image and press Send before the upload returns, and the picture would then be missing from the mail. I keep a `placingImages_` counter. It goes up before the `co_await` and down afterwards, and `refresh()` folds it into Send's sensitivity. `runSend` also returns early if images are still being placed or a send is already running, because a keyboard activation could slip past the button state. If the upload throws, I log the error and insert nothing. After the await I check `alive` first, because the page may be gone by then. In that case the counter is left alone, since the page no longer exists.

For Ctrl+V or Shift+Insert on the body, I intercept the key before the editor sees it. If the body is read-only, I let the editor handle the key. Otherwise I ask the clipboard for its targets. A copied web page usually offers both HTML and an image, so text wins whenever any text target is offered. Only a clipboard that offers an image and no text becomes a picture paste. Everything else goes to `body_.pasteRich()`. An empty clipboard on the toolbar's paste-image action tells the user "no image".

Tests should cover several cases. Send stays insensitive while an image placement is pending and becomes sensitive again afterwards. Escape closes the page only when no send is running. Without media, a pasted PNG lands as a data address. A clipboard with both text and image targets goes to the rich paste. The detail page should behave exactly as it did after the extraction, and its picker should still refuse non-raster files.